The fuzzer for project files on the disc checks the menu a player makes of any bytes: staged files stay inside the staging folder, the title fits a window bar, and hotspot rectangles neither overflow nor reach onto the stage from far away. It does not look at the web page menu built from that same menu. A project's title, notes, file names or web addresses could then bring their own tags, brackets or quotes into the page and change its structure. The fuzzer should also catch any input whose texts end up as markup in the web page menu.

Today the fuzz entry point parses the bytes, turns them into a menu and aborts on the structural checks: `checkInside` for staged paths, the title length, and the hotspot rectangle bounds. It never calls `webMenuPage`, so any escaping fault in that page goes unnoticed. I can't just require the page to contain no `<`, `>` or `"`, because the page's own markup is full of them. Comparing whole pages fails too, since escaped text changes the length. What should hold is that the texts never add markup. So I build a baseline: the same menu with every text replaced by plain letters, and compare the counts of those three characters in both pages. I fold the counts into one number, weighted by a million, a thousand and one. That is probably enough for pages of this size, though very large counts could in theory collide.

The baseline has to keep the page's shape, or the counts differ for honest reasons. Empty paths stay empty, so missing pictures and sounds are still missing. Each distinct path gets one name under `/stage/p/`, so shared sounds stay shared. The title becomes "t" and every note becomes "n". Web addresses need care. The page probably treats script addresses differently from ordinary links, and the project checker now warns that the page will not open them. So a target that `isScriptAddress` accepts becomes "javascript:w", and any other becomes "http://w". Hotspots of other kinds have their targets renamed like paths. Whether any special target besides a web address keeps its meaning after renaming still needs a look.

I need to include the web menu header and add `<map>` and `<algorithm>`. The check runs after the existing ones and aborts on any mismatch. The fuzzer then pins down that quotes and angle brackets in any text stay text in the page.